When something fails, the app shows the raw exception message in snack bars, dialogs and error panes. That text is written for developers, not users, and each screen converts it in its own way. Every place that reports a caught exception should show one consistent, readable message instead: the home view, login, settings, splash, the startup database dialog and the global event-handler fallback.

Today every catch site turns `e.what()` into text on its own. In `HomeViewPage`, the vault-loading loop in `applyLoad`, the secure-storage reads and the later check in `importWithPassword`, and `handleLogout` all pass `QString::fromUtf8(e.what())` straight to `SnackBar::show`. Elsewhere some sites use `QString::fromStdString` and some add an "Error: " prefix. The result is inconsistent, and the user sees internal wording from the store or the database. I want one helper, `userErrorText(const std::exception&)` in `utils/user_error.h`, that each site calls. Any later change to how errors read then lives in one place, and sites stop choosing their own conversion. The prefixes and surrounding messages, such as "Error: " and `errorInicializar`, stay where they are; only the conversion of the exception changes.

Every catch of `std::exception` that reaches the UI has to move: main's notify fallback and its database-open dialog, settings, login, splash (including the `SecureStoreError` branch), the conflict `describe` helper and the tab grid's `showError`. Each file needs the include. In tests, the import case should fail for a real reason, such as a file that is not a vault, because a cancelled dialog says nothing. The test should then check that the message shown is the user-facing one.